The real-screen test setup (offscreen screens in their own working folder, with recorded sounds, counted program ends and chosen cards) can only be used through a fixture that is itself a gtest Test. Parameterized or otherwise differently based tests cannot reuse it. The setup should be reusable on its own, and existing screen tests should keep working unchanged.

Today ScreenTest derives from ::testing::Test and does all the work itself. Its constructor links Images, counters and wav from the current directory into the private folder. Its destructor calls navigator.endProgram() and flushes deferred deletes. It also holds the navigator with its random source, folders and programEnds counter. Because that state is welded to ::testing::Test, a fixture that needs ::testing::TestWithParam cannot also inherit ScreenTest, since it would get a second Test base. Copying the setup would duplicate delicate teardown.

I'll move the state and its construction and teardown into a plain struct, Screens, with no gtest base. ScreenTest then becomes an empty class that inherits both ::testing::Test and Screens, so every TEST_F keeps the same members under the same names. A parameterized fixture can pair TestWithParam with Screens the same way. I prefer this to a class template over the test base because it is smaller and easier to read. The members become public, which is harmless in test code. Screens is built after Test and destroyed before it, so teardown still runs inside the test's lifetime. Tests should confirm that the existing screen tests still pass, and that a fixture built on TestWithParam plus Screens gets the linked data and a clean teardown.